The compose tool's first-paint window shows where the reports came from, but there is no way to pick that label from the command line. It follows only the working folder's settings, so it is hard to render or check the live, demo and sandbox labels. The tool should accept a `--source live|demo|sandbox` option, and its help text should describe it.

Today the help entry for compose in kCommands lists only --workdir, --out and the body files. It says the window image is the first paint at second 0 of the minute. It does not mention that the window carries a label naming the report source. That label is probably decided by the headless display from the working folder's settings: demo when the settings choose it, otherwise live. Sandbox cannot be reached even by editing a settings file.

I will let compose take --source with the values live, demo or sandbox. Any other value prints the usage text and exits with 2. The display's source is set only when the option is given, so the existing behaviour stays the fallback. The usage string in the compose runner and the help entry here both need to spell the option the same way. The help text should also state the precedence: --source first, then the demo setting, then live. Tests should check that each value changes the window label, that an unknown value returns 2, and that leaving the option out keeps the settings-driven label.